New profile and macro ids are time-based, and each one costs a 20 ms wait. Exporting key settings with several macros, or importing a profile, is therefore slow. On a clock that stands still, copies can also end up with the same id. Ids should come without needless waits and never repeat one after another, so every copied macro keeps its own identity.

Right now every NewProfileId/NewMacroId call sleeps 20 ms before reading the local time. The old key-config export test pins that down by expecting three sleeps of 20 for three macro copies. The wait is there so consecutive ids fall in different milliseconds. That makes bursts slow, such as the defaults at first start or a profile import's macros. It also only works if the clock really moves. With a fake clock that stands still, the copies get identical ids. The profile-file and macro-folder tests show this today, where every copy gets the same new id (dwNewMacro, dwNew). The id generator is being changed to wait only when the time repeats. After that it counts on from the last id, stays away from 0, and keeps macro ids within 0xFFFFFF. This is better than keeping a fixed sleep, which costs time and still doesn't guarantee distinct ids.

In this export test, the sleep expectation has to go. It can't say much about sleeps anyway, because the generator now decides when to wait. What matters is that s0, s1 and s2 all have different dwIds even on a still clock. The profile's own macro id of 7 must stay unchanged. Other tests change with it: the sequential +1 ids in the import tests, no wait in the demo profile test, and a burst test on the real clock.